The calculation window is in Chinese, but every string that comes from Qt itself stays in English. The OK button of the Help box and the right-click menus of the input boxes and the report are examples. The window should show these in Chinese whatever the machine's language, and keep plain English only when Qt's translation file cannot be found. Two display faults also need fixing. Long results such as a seven-digit area should show in full inside their box, with the classic small margin. Command buttons should have a flat face with no gradient. Tests of the window should also stop starting the background tune for every window they open.

Today the window tests start by applying the look in `initTestCase` and nothing else. Every `Form1` they build is a bare window. The real Help box test checks the title, the text, that there is one button, that there is no icon and that the box is modal. It never asks what the button says. Nothing checks how a result sits inside its frame, or what the button face or context menus look like. Qt's own strings therefore go unchecked: the message box button and the undo, copy, paste, delete and select-all entries.

The cause is that Qt's built-in strings come from its own translation catalogue, and the application probably never loads it. A Qt translator has to be installed for Chinese explicitly. It must not follow the system locale, because the tests run in the C locale and a user's machine may well be set to English. I want one call that installs Qt's Chinese translations. It should default to Qt's usual translations directory and optionally take another directory. It should report whether it found anything. If it finds nothing, the English stays, which is the right fallback rather than an error.

The test setup pins both branches. Pointed at an empty temporary directory, the call must return false, and a fresh message box's OK button must still read "OK". The normal call must then return true. The Help box test should read the OK button's text before clicking it and compare it with "确定". For the menus, I create the standard context menu of `Text1` and of the report `Text12`. I strip each action's shortcut after the tab and require that exactly five entries match 撤消(&U), 复制(&C), 粘贴(&P), 删除 and 全选. Matching on the exact text, accelerators included, catches a half-loaded catalogue.

Background music now has a built-in tune, so every window would open a media player. In the window tests and the monkey test that only builds sound pipelines for nothing, and on a machine without a sound server it risks warnings. The music has its own test, so here I switch it off in `initTestCase` with `BackgroundMusic::setSwitchedOff(true)`. With the switch off the player should not even be created.

For the text boxes, the look needs a frame of two pixels and a one-pixel gap before the lettering, like the old controls. I test this on `Text9` by grabbing it and collecting the columns whose blue channel differs from the pale background's 248 by more than 60. The scan skips the outermost pixel column and the two outermost pixel rows on each side. With "0.202" the first inked column must be 3. With "4154.756" the run of ink must span exactly the font's horizontal advance, so nothing is clipped. It must also start at column 2 or later and end at width minus 3 or earlier, which leaves a gap to the frame on both sides. Where the text content margins or the style's frame width come from still needs a look in the look code.

The buttons need a uniform face. `Command1` is grabbed, and every pixel in rows 3 to 7, from column 3 to three short of the right edge, must be exactly (236, 233, 216). That area sits between the raised border and the caption, so any gradient or style shading fails the test. The existing check that an empty output box is pale blue stays as it is. The new ink threshold relies on that background colour.